The texture and drawing tests repeat checks that other tests already cover, which makes them longer and slower to read and maintain. In the DDS test, the alpha-flag case only needs to show that a plain DXT1 file has no alpha flag. Its full decode and opaque-pixel check should go, with no loss of real coverage.

In TheAlphaFlagAndTheColourKeyDecideTheAlpha, the plain DXT1 case builds a file with DdsFile(4, 1, Dxt1, BlueRedBlock) and checks that DdsAlphaFlag is false. It then goes on to run DecodeDds, apply MakeTexturePixels with TextureOpaque and compare four decoded pixels. That last part tests the decoder and opaque forcing rather than the alpha flag. Opaque-without-flag behaviour is probably exercised already through the Textures tests, whose comment says every texel is opaque without the flag, and a DXT1 decode check likely lives in its own test. That is worth confirming before I drop it. I am trimming the other test files in the same spirit.

I'll reduce the case to one assertion that calls DdsAlphaFlag on the temporary's data with a length of 128. The temporary lives until the end of the full expression, so taking .data() from it is fine. The earlier lines already pin the boundary, where 84 bytes reach the flags word and 83 do not. So 128 bytes comfortably covers the flags word without needing the block data. The keying table that follows is untouched.